The install test sources no longer match the project's formatting rules. Many lines run past the column limit. Continuations are wrapped and aligned by hand. A short helper is spread over several lines, and brace placement differs from the configured style. As a result, running the formatter over the tests rewrites large parts of them, and that noise gets mixed into unrelated reviews. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks. A later format run should then change nothing.

Right now this install test is laid out by hand. The static helper `Prefix`, which only joins `.local/` onto a path under `homeDir`, takes four lines. The loop in `EverythingLandsInTheStandardPlaces` packs its file names into long lines aligned under the opening brace, and some of those lines overflow. Several `Output(...)` calls put their argument lists on continuation lines aligned by eye. The chained `source.remove(...)` calls sit on one very long line. The local `struct Case` in the completion test puts its opening brace on its own line. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is simply that these tests were written or edited without the formatter being run over them. The same drift shows up in the other test files. There, class definitions keep the brace on the class line, and rows in case tables such as the drawing-rules table run far past the limit. Every time someone formats a file they touch, they pick up a pile of unrelated reflow, which hides the real edit.

I prefer to run the formatter over the test sources as a whole rather than fix lines by hand or exclude the tests from formatting. Hand fixes would drift again. Exclusion would leave two styles in the tree. Loosening the rules would give up the limit everywhere just to suit old test code. Taking the tool's output as it is means a second run is a no-op, which is the whole point. It also means I accept its choices even where they look a little odd:
- short functions like `Prefix` collapse onto one line;
- the braced file list moves onto its own line after the range-for colon and is refilled;
- long calls break after `=` and refill their arguments;
- the chained `remove` calls go one per line;
- streamed messages after `EXPECT_TRUE` move to an indented continuation;
- the `Case` struct gets its brace on the same line;
- in the other files, class braces move to the next line.

The edge cases are about meaning, not layout. The file list in `EverythingLandsInTheStandardPlaces` must keep all its entries, in the same order and spelled exactly. No string literal may be split or have its text changed. That matters most for the completion cases, where a trailing space in something like "tessaro saved " is significant, and for the man-page escapes such as `\\fB` and `\\-`. The initializer lists inside the `Case` table and the `QStringList` arguments to `Output` must keep their elements. The lambda in the other file that reads the file before `AddNow` turns into a multi-line block and must still be invoked immediately. I check these by reading the reflowed text rather than trusting the tool blindly.

Nothing else needs to change alongside this. No production code is involved, no test gains or loses a check, and the build files stay as they are. The only other edits are the same formatter pass over the neighbouring test files, so the whole test tree ends up in one style.

I add no new tests. The existing suites should build and pass exactly as before, since every assertion, fixture and expected string is untouched. What this work should leave behind is that running the formatter again over these files produces no changes. If a future check is wired to fail on formatting drift, these files are then its baseline.